MainViewModel carries the whole input list itself: the items, the current selection, adding paths and live inputs, and the live thumbnails. That makes the class bloated and means every consumer reaches straight into it for input state. The input list should have its own owner, reached through MainViewModel, so that it can grow and be tested on its own. The audio strip tests need to keep passing against that new shape.

Today the audio strip tests load a project and then pick a row by reading `show.vm->items().front()` and setting `show.vm->selectedItem`. One test checks that the selected strip follows that selection. The other checks that, in grid mode, a list selection is ignored and the strip shows "Nenhum clipe selecionado". Both reach the input list straight through MainViewModel. I'm moving the items, the selection and the thumbnails behind `vm.inputs()`, an InputsController in medialist. Once that happens these calls stop compiling. I'd rather route everyone through the accessor than keep forwarding members on MainViewModel. Forwarders would keep the old surface alive and hide which code really depends on input state.

In this file that means including the InputsController header, because the tests now call its members. The two spots become `inputs().items()` and `inputs().selectedItem.set(...)`. What the tests assert stays the same. The strip still has to pick up the list selection outside grid mode and still has to ignore it in grid mode. That is only true if SelectedStrip subscribes to `inputs().selectedItem.changed`. MainAudioHost has to read the selection and items the same way. The rename command, the canvas tests and the controller audio tests need the same rewrite. The thumbnails update in `metersTicked` has to go through `inputs()` as well.